The Anthropic client reads its loopback URL override straight from the process environment, as do the other service bases. That makes it hard to test, or to run with a chosen set of settings, without changing global state. Service-base resolution should take its settings from an environment that the caller supplies.

Right now api_base() takes no arguments. It calls http::resolve_service_base with kUrlVariable and kDefaultBase, and that function reads the variable through std::getenv. post_messages calls api_base() to build the "/v1/messages" URL. So every caller gets whatever is in the process environment. A test that wants a loopback fake has to set a real environment variable. resolve_service_base is moving to take a const Environment& and ask env.setting for the value. The updater, support and other endpoint code are moving the same way. I'll follow that here and not keep a zero-argument getenv shortcut, since one would split the way settings are read.

Both api_base and post_messages gain a leading const Environment& parameter. The header declarations and the post_messages comment have to change to match. Redacting the key in the client error text stays as it is. Every caller of post_messages probably needs to pass through the environment it already holds; I'll check those. A test should pin down three cases: a loopback URL in the supplied environment becomes the base with trailing slashes removed, a non-loopback value falls back to kDefaultBase, and an unset value also falls back to kDefaultBase. None of these should touch the process environment.